In LuckyReunion, the boy's lines read inconsistently with the rest of the script. He calls Hiroko plain 宏子, where a gentler address is wanted. His shout to Miho ends with a flat long-vowel mark where a wavy drawn-out tilde fits the cheerful tone. Polish these lines so the voice matches the other scenes.

In the else branch of LuckyReunion, the boy answers Hiroko's hunch with "えっ、宏子も？" and then shouts "おーい、美穂ー！！". Across the script, wording is being polished for consistency, for example 一緒 becoming いっしょ. Miho's own lines elsewhere use the wavy ～ for stretched vowels, as in "ね～". So I want the boy to say 宏子ちゃん, a softer form of address, and to end the call with 美穂～ so the elongation matches that style. Inside "おーい" I keep the ordinary ー, because the tilde is only for the playful trailing stretch.

These are literal text edits only. The branch structure, ShowPicture("KM000") and kMihoLateGreeting stay as they are. I'm not reaching for the ForThisVisit variation helper, since this reunion isn't repeated per visit. I should probably check whether other scenes still have the boy using bare 宏子 so the address stays uniform. Any string-based test or script snapshot covering this scene would need updating to the new exact text.